Several printer-model test suites copy the same three lines to build an image whose fiscal area is filled with 0x11 bytes from offset 8192 to the end, with no end mark. The QM270T bounded-walk test does too. The copies drift and clutter the tests. One shared way to build that image is wanted.

Right now the QM270T test takes the two-provider image bytes. It replaces everything from 8192 to the end with '\x11', using cheia.size() - 8192 as both the length and the count, so the size stays the same. Then it writes the result as Sem.bin. The QM830, QM190 and QM4400 tests repeat the same three lines on their own images. I'll give that step a name, AreaFiscalCheia, that takes the image bytes and returns the filled copy. Each call site then becomes one WriteFile line. It is a plain function of the bytes, not a builder method, because it has to work on Qm270t, Qm830, Qm190 and Qm4400 images alike. The helper has to live somewhere all these test files can reach. That is probably a shared test header, and it still needs a look.

The result must match what the old code produced byte for byte, with the size unchanged. Otherwise the counts these tests pin down would shift. Those are the 1625 × 10 lines for E12 here and 6500, 5001 and 4541 in the other suites. Because those expectations stay as they are, they are already the check that the helper is correct. An image shorter than 8192 bytes is an edge case, but none of these tests make one.